Our own FFmpeg file decoder is supposed to be indistinguishable from OpenCV's capture, but it falls short in two places. When a caller wants the frame rate the capture would report, the decoder gets no usable rate from the file itself. It also has no way to tell whether the environment has changed how OpenCV's FFmpeg backend behaves: log level, debug output, capture options or videoio settings. In that case it should step aside. Otherwise it should set up FFmpeg the way OpenCV would, so that timing, logging and network setup match.

Today `OpenFile` stores the `fps` it is given straight into `fps_` before it has even opened the input. That works when the caller passes a real rate. It fails when the caller passes `kCaptureFps`, which asks for whatever OpenCV's capture would report for the file. The decoder never looks at the stream for that, so the sentinel would end up used as the rate itself. The fix is to set `fps_` only once the video stream is found and has passed the rotation check. At that point it either keeps the caller's value or derives it from the stream.

To derive it I copy what OpenCV's capture does. It takes `avg_frame_rate` and falls back to the inverse of `time_base` when that rate is below a tiny threshold. A rational with a zero numerator or denominator counts as zero, so `av_q2d` never divides by zero while converting. The threshold 0.000025 mirrors the capture's own constant. The result still goes through `UsableFps`, so a bad value from the fallback is probably caught the same way a caller's bad value would be. That is worth checking for a zero or degenerate `time_base`. I keep this as a private static helper next to the stream code. It only makes sense against an `AVStream`.

The second gap is the environment. OpenCV's FFmpeg backend reads `OPENCV_FFMPEG_LOGLEVEL`, `OPENCV_FFMPEG_DEBUG`, `OPENCV_FFMPEG_CAPTURE_OPTIONS` and a family of `OPENCV_VIDEOIO_` variables. Any of them can make its output or behaviour differ from ours. Rather than trying to copy every one, I refuse to stand in whenever one is set. The one exception is a log level of exactly "-8", which is the quiet level our own stream setup asks for. I scan `environ` for the `OPENCV_VIDEOIO_` prefix, since there is no fixed list of names to test. When we do stand in, I run `avformat_network_init` once under a `call_once`. I set the log level to quiet if the quiet setting is present and to errors-only otherwise, which is what OpenCV would leave FFmpeg at. The caller of the new preparation function probably needs to fall back to OpenCV's capture when it returns false. That wiring still needs a look.

Tests should pin down several cases. A file with a normal average rate must report that rate under `kCaptureFps`. A file with no average rate must report the time-base inverse. An explicit rate must pass through unchanged. For the preparation function, each listed variable must make it decline, and so must any `OPENCV_VIDEOIO_` variable and any log level other than "-8". With a clean environment it should accept.